The main menu still acts as if the online service does not exist. The statistics board always shows "00" with the no-connection hint. The account lamp is always drawn as logged out. There is no way to get to the news or the chat from the menu. The menu should now follow the online account: the lamp shows the real login state, and the board shows each variant's fetched figure and hint once they arrive. Under the right icon column there should be clickable News and Chat links, and each should stand out while something unseen is waiting. Players need these to notice and reach the online features.

Right now MenuPage picks a board variant in Fill and again in Animate whenever boardLatch is due. It only stores boardVariant and updates the board's rectangle. PaintClockAndBoard always passes NoConnectionValue to the artwork, and the tooltip in event() always builds NoConnectionHint(boardVariant). A comment says so: the online figures are not fetched yet. The account state is fixed at LoggedOut in the member declaration and nothing ever changes it, so the account icon never moves. Now that the main window owns an OnlineAccount and services, the page needs ways to receive that state and to ask for data.

For the board, I'd rather not make MenuPage know about the network. When the board turns to a variant, the page falls back to "00" and the no-connection hint and repaints. If the clock area is shown, it emits a request for that variant's figure. The window fetches the figure and hands it back with the variant number. Fill and Animate both go through one helper, so the reset-then-ask sequence lives in one place. The page keeps boardValue and boardHint as members. Painting and the tooltip read those members instead of the fixed no-connection value and the hint built from the variant.

The main edge case is a stale answer. A fetch can come back after the minute has turned the board to another variant, and that answer must be dropped. ShowBoardFigure therefore ignores any variant that differs from boardVariant. Without this check, a slow reply would put the wrong figure under the wrong icon. Also, when the clock is not shown I don't emit the request at all, since nobody would see the result. Figures can now be large counts with a unit letter, so the artwork has to draw non-digit glyphs as text. That is handled on the artwork side.

SetAccountState returns early if the state hasn't changed. Otherwise it stores the state and repaints only the Account icon's rectangle among the ShownIcons, not the whole page.

The news and chat links are drawn as plain text in two fixed rectangles. NewsLink sits at a fixed offset from the right edge, and ChatLink is the same box moved 20 pixels down. A waiting item is drawn bold and red; otherwise the link is light grey. SetIndicators stores both flags and repaints the union of the two rectangles. In mousePressEvent, clicks on a link are checked after the icons and before the caption cycling, and they emit NewsChosen and ChatChosen. The hover cursor treats the links as clickable too. I expose NewsWaiting and ChatWaiting so the window's polling timer can skip a check while something is already flagged. The link texts come from the Online word tables, so that header is needed.

A test should pin several things down. A figure for the current variant replaces "00" and the hint. A figure for any other variant is ignored. Turning the board resets both the value and the hint and emits the request only when the clock is shown. Clicking inside NewsLink or ChatLink emits the matching signal. SetAccountState with the same state does nothing. The accessors BoardValue, BoardHint and BoardVariant let the test check this without reading pixels.